The About box is tested on its own, in a separate test that builds a bare parent window, opens a file-backed base, creates FrmApropos directly and then tears the connection down by hand. That test never checks the box the way a user reaches it, from the main window's BtnAPropos button. The main-window test only checks that the box opens. I want one path that checks everything the user sees: the box is centred on the screen, it names the open file, and Return closes it as accepted. This should run in both file and server setups.

At present the main-window test clicks BtnAPropos and uses surModale only to record the modal box's objectName, which it then compares to "frmApropos". The real checks live in a separate aPropos slot. That slot makes its own BaseTest with Moteur::Fichier, assigns Connexion through ouvrir, shows a dummy 400×300 QWidget as parent, and constructs FrmApropos itself. It then deletes the connection with std::exchange, checks lblBase against base.fichier(), checks the centre offset, and sends Return. This duplicates setup the fixture already does, and it bypasses the button the user actually clicks. That is the only reason the test needs the frmapropos.h include.

I plan to fold the checks into the surModale callback that already runs when BtnAPropos opens the box. The callback receives a plain QWidget*. I look up the label with the existing enfant<QLabel>(boite, "lblBase") helper, and I take the screen from boite->screen(), because there is no separate parent window to ask anymore. To read result() I cast to QDialog*, which is fine since the box is a dialog. The callback also needs t captured by reference, for access to t.base.

One edge case is the server engine. There the label presumably does not show a file path, so I guard the label check with t.base.serveur() ||. That way the file name is only checked when a file base is in use. The old test avoided this by forcing Moteur::Fichier. The centre tolerance stays at a Manhattan length of 8, to allow for the frame the window system adds. Because the box is modal here, pressing Return inside the callback should end its exec(). I assert that afterwards the box is hidden and its result is QDialog::Accepted.

With those checks moved, the aPropos slot and the FrmApropos include can go. I also rewrite the comment above the block to describe the new expectations. The existing QCOMPARE on apropos stays, and it still proves the callback ran. Overall the test should pin down that the box opens from the button, sits centred on the screen, names the open file when the base is a file, and closes as accepted on Return.